The shipped-keymap tests put gtest assertions as the unbraced body of an `if`. Compilers can warn about this as an ambiguous or dangling `else`, which clutters the build and can break strict warning builds. The tests should compile cleanly while checking exactly what they check today.

In `KolbLettersFallInTheWordByteClasses`, two conditions guard an assertion with no braces. The glyph-range check runs only when `g != 0`, and the medial-range check runs only when `rec.extIsolated == DigitKey`. gtest's `EXPECT_TRUE` probably expands to a statement that contains its own `if`/`else` machinery. Placing that straight under an unbraced `if` is the pattern compilers flag as a possible dangling `else`. The conditions are correct. The problem is only the shape.

I could disable the warning, or rewrite the checks so no condition is needed. Bracing each guarded body is simpler and keeps the logic the same, so I'll brace both. The same pattern shows up in the convert-tool and Unicode-bridge tests, and I'll brace those the same way. Nothing needs a new test. The assertions, their bounds (141–255 for glyphs, 128–137 for digit medials) and their messages must stay exactly as they are. The only visible difference should be that the warning goes away.